When a logger set import runs out of disk space partway through copying a data file, the site folder can be left with a truncated file under the new set number. The failure report then gives only the bare file name, with no destination and no reason. Each set should land whole or not at all, so that a disk-full or taken-name failure leaves the site folder exactly as it was and the next import reuses the same number. The report should name the source file's full path, the site folder it was copied into, and the system's error text.

Today each file of a set is copied straight into the site folder by CopyNew. CopyNew refuses a target that exists in any spelling and otherwise calls fs::copy_file. When a copy fails, the import returns undo(copyFailed, filename). That undo probably removes the files recorded in `written`, but the file being copied is pushed onto `written` only after its copy succeeds. So a copy_file that dies halfway, on a full disk, can leave a cut file standing under the set's name. That cut file then raises HighestNumber for the next import. The report also carries just the source's filename, so the user learns neither where the file was going nor why it failed.

I want each set staged beside the site folder's files and landed together only where no file stands. CStagedFileSet with StagedLanding::newFilesOnly fits this. A new CopySet copies every file with CopyFileWritable into staged paths and then commits. A failed copy, a staging that is not ready, or a taken name at commit then leaves the folder untouched. I prefer this to extending CopyNew to delete its own partial output. The staged set also covers a name that turns up between the check and the write, and it keeps the all-or-none rule in one place. CopySet returns the landed paths, the failing source, and an errno. When a commit fails, I map the staged FailedPath back to the source by a case-folded name match. If no source matches, I fall back to the failed path itself.

ImportReport gets failedFolder and errorText. failedName for a copy now holds the source's full path. ImportFailureText passes all three to kWordCopyFailed, so that word's English text needs the two extra placeholders. The header comment should say that sets land whole or not at all.

In the existing AFailedCopyRemovesWhatWasCopied test, the taken name now shows up at commit. The expectations become the full source path under logger, the site folder as failedFolder, and "File exists" as errorText. One edge is that CopyFileWritable reports failure through errno. I need to read errno right after the call, before anything else can overwrite it.

For the new test I simulate a full disk with RLIMIT_FSIZE set to 8192 while a 16,935-byte data file is copied. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. I restore both the limit and the signal handler straight after the import. The test pins down several things. The outcome is copyFailed and failedName is the data file's path. errorText is "File too large" and no sets are reported. A snapshot of the data folder is unchanged, and lastdnld.nam still reads "old". With an existing A0004001.01H, a second import must take number 5 and write the full bytes, which proves no cut file was left to claim that number.